On high-density screens, map tile overlays built from plain 256-pixel tiles look blocky. At the view's own zoom level, each tile pixel covers two or more device pixels, so road labels and other text come out coarse. On such screens the map should draw sharper tiles at about one tile pixel per device pixel, wherever the source has them. Tile bookkeeping should still treat those tiles as the ones in view. Separately, tiles the cache gave up on should be requested again when the map's window comes back.

Right now drawMapRect records the view's zoom level, taken from zoomLevelForZoomScale, as the last requested level. It then asks the overlay for tiles, and drawInTileBox scales the context by 1 / zoomScale so that a 256-point box fills one cell. That only works while every tile is of the cell's own level. The overlay is gaining a way to cover a cell on a dense screen with the 2 × 2 tiles of the next finer level, through tileZoomLevel and tilesInMapRect. A finer tile's frame is a quarter of the cell, half as wide. With a fixed 1 / zoomScale, each finer tile would be drawn at double size and overlap its neighbours.

The scale should come from the tile itself. I take the width of rectForMapRect(tile.frame()) and divide it by kTileBox. That is correct for tiles of the cell's own level and for finer tiles, with no need to pass the level around. If the rect has zero width, I fall back to 1 / zoomScale. For the stored level I record the larger of the view's level and tileZoomLevel(zoomScale, contentScaleFactor()). Finer tiles then count as in view under their own level. A retina-shifted source returns a lower tile level, and taking the larger value keeps the view's level, because those lower tiles are never the in-view level. Using tileZoomLevel directly would mark shifted tiles as current, which is wrong.

The other part is adding mapWindowDidComeBack on the renderer. The map view calls it from its window watcher, and it asks the TileCacheManager to retry tiles it has given up on, if a manager exists for the map. Tests should check three things: finer tiles on a density of 1.5 or more are drawn into their own quarter of the cell without overlap, the stored level is the finer one on dense screens and the view's level for shifted sources, and given-up tiles are requested again after the window returns.